The platform layer can create registry keys only as stable keys that persist on disk. The installer needs a key that marks a pending restart and disappears on its own when Windows restarts. A second run of the same command before that restart should then see the mark, stop with 3010 and change nothing. The Win32 platform, and the simulator the tests run against, must support creating such volatile keys.

Today Win32Platform::CreateKey calls RegCreateKeyExW with REG_OPTION_NON_VOLATILE and KEY_WRITE plus the view flag. On success it wraps the handle in a Win32RegistryKey, and on failure it returns Result(status). The only difference a volatile variant needs is the options argument, REG_OPTION_VOLATILE. Copying the whole body would duplicate the handle and error plumbing. So I move that body into a helper in the anonymous namespace, CreateKeyWithOptions, which takes the options DWORD. CreateKey and a new CreateVolatileKey become one-line calls that pass REG_OPTION_NON_VOLATILE and REG_OPTION_VOLATILE respectively.

Keeping two named methods, rather than a boolean parameter on CreateKey, leaves existing callers untouched. It also makes the interface read clearly: the abstract platform gains a pure virtual CreateVolatileKey beside CreateKey. Windows decides the edge cases itself, and I leave them to it. A key that already exists is opened as it is, so the volatile option has no effect on it. Any missing intermediate keys are created volatile. A stable key cannot be created under a volatile parent, and that call fails with ERROR_CHILD_MUST_BE_VOLATILE, which Result passes through unchanged.

The simulator has to follow the same rules. It needs its own CreateVolatileKey, a path walk that refuses a stable child under a volatile parent, and a way to simulate a restart that drops volatile keys. Any test wrapper platforms probably need the override as well. Tests should pin down three things. A rerun before the restart exits with 3010 and leaves settings, RunOnce, launches and restart requests unchanged. The mark is gone after a simulated restart. A stable create under the volatile key is refused.